When the debugger extension walks a CMI list that is corrupt and loops back on itself, it keeps going until it hits a fixed step limit. It prints the same CMBs again and again, and cmirequests over-counts requests. A looped list should instead stop at the first element that repeats, so the output and totals reflect each element once.

Three walkers use a WalkGuard: cmi_print_txmit_pending_queue, cmi_print_ack_waiting_queue and cmirequests. Today each calls walk.next() with no argument, so the guard only knows how many steps have been taken. A cycle is caught only when that count runs out. Until then, every lap prints the same CMBs again and adds to total and outstanding. The comment in cmirequests says as much: a looping list is counted up to the bound. The two queue printers are also capped by q.count, but a bad count or a short cycle still repeats entries.

I want the guard to receive the current element address and refuse to advance once it sees an address it has already visited. Each call site then passes element to next(), and the guard itself changes in its own file. It should probably keep the step bound as a backstop and keep the existing abort behaviour. In cmirequests the return-or-break path stays as it is: stickyAbort still returns and otherwise the loop breaks, so totals stop where the list comes back. A zero element already ends every loop before next() is called.

Tests should cover a three-node cycle counted exactly three times, a node that points to itself, and a long acyclic list that is not cut short.